Closing the application can crash or misbehave during teardown. When the shell windows are destroyed and the main frame is deleted, Qt moves keyboard focus, and that focus-change notification still reaches our focus handler, which then works with a frame that is mid-destruction. Shutdown must finish cleanly, without the dying window being asked about focus.

In the ShellWindows destructor I delete the splash and then the frame. Deleting the frame makes Qt reassign focus and emit QApplication::focusChanged. ShellWindows::FocusChanged is still connected to qApp at that moment, so it runs while the frame is being destroyed and probably asks that frame or its children about the new focus. That is reading an object whose destruction has already begun. Qt's automatic disconnection does not help here, because the receiver, this ShellWindows, is still alive for the whole body of its destructor.

The smallest fix is to disconnect that one signal/slot pair at the very start of the destructor, before anything is deleted, with a comment saying why. Adding a guard inside FocusChanged would also work, but it adds state only to cover teardown, and the disconnect states the intent directly. Elsewhere I only rewrap the UndoFeature construction, with no behaviour change. A test should create the shell windows, put focus inside the frame, destroy ShellWindows, and check that nothing crashes and the handler never runs during destruction.